When a sender half-closes its connection (shuts down its writing side) during or after an upload, the receiver gives it no reply; the connection just ends. That leaves the sender unable to tell a truncated upload from a successful one.

A half-closed sender should still read a proper answer. If the body was cut short, it should get a 500 whose body starts with "write failed", and no partial file should be left behind. If the whole body arrived, it should get a 200, and the file should be saved intact.

The TCP byte stream currently treats a zero-byte read exactly like a broken connection. It stops reading and queues `_end`, so the connection is torn down before any answer can be written. A zero read only means the peer has finished sending, though, and its read side may still be open. So I want to separate the two cases. On a zero read the stream marks the peer as done and returns nothing further from `read`. It also refuses to re-enable the read notifier, because a socket at end-of-stream reads as ready forever and would spin the event loop. Writing stays possible, so the request can be finished and answered. A real error still ends the stream in both directions as before.

Above the stream, a body that stops short has to surface as a failed write rather than a silent close. The partial file must also be removed. I probably need to check that the connection and upload handling do both once no more bytes can come.

The test belongs beside the other receive tests. It runs two rows: 300 KiB of a 1 MiB file expecting 500, and the full 1 MiB expecting 200. It waits for progress and for the bytes to be written, then calls `::shutdown` with `SHUT_WR` on the socket's descriptor, which needs `<sys/socket.h>`. It collects output until the headers arrive or the socket leaves the connected state, then requires exactly one parsed reply. For the cut-short row it checks that the body starts with "write failed" and that the saved names end up empty. For the complete row it checks that a.bin is saved with content identical to what was sent. The sender is a helper that writes a given number of bytes of an upload.